When the program starts it cleans up unused version folders under the install root. If it is killed while one of those folders is being removed, the folder is left half deleted but still sits under its version name, so it looks like an installed version that is only partly there. A killed clean-up should never leave a version folder in that state. The next start should then remove whatever is left. This matters because version folders are what the updater trusts as installs, and a damaged one must not pass as real.

At start the updater calls remove_leftovers and remove_unused_versions. The second one deletes a stale version folder, such as one installed from the current version but never switched to, directly where it stands, under its own versions/<version> name. A recursive delete of a large folder takes time. A kill in the middle leaves versions/0.3.0 with some of its files gone and some, perhaps still quorvel or .previous, remaining. Until the next clean-up finishes the job, anything that checks the versions folder sees a version that is only half there.

My fix is to take the folder out of the version namespace in one step before deleting anything. I rename it within the versions folder to a dot-prefixed name unique to this removal, and only then delete it recursively. The rename stays inside the same directory, so it is one atomic step on the same filesystem. After it, versions/0.3.0 is either fully present or gone. A kill after the rename leaves only the dot-named folder, and remove_leftovers must treat that pattern as a leftover, like the staging and incoming folders. I still need to check that is_installed_version and the scan over version folders skip dot-prefixed names, so a renamed folder is never taken for a version. The log of removals should keep naming the original version path, versions/0.3.0, and not the temporary name. A leftover of this kind found at start is logged under its own dot name.

I considered just deleting the version's program file first, so the folder stops looking installed. That still leaves a folder that answers to a version name, and it depends on what "installed" is checked by. The rename does not depend on that. The header now also says that folders held by an install in progress stay and that `keep` is a list. Those callers need a look so they build on the same removal path.

The existing test that starts over a killed install's leftovers gains a versions/.removed-Qr56St folder, and the expected sorted removal log gains that path. A new test fills the stale version folder with 10,000 small files, plus quorvel and a .previous naming the running version, so removal takes a while. It waits until any one of a sample of those files is gone, kills the program with SIGKILL, and checks that versions/0.3.0 no longer exists. A second start must then leave exactly current, versions and versions/0.1.123.